When a layer gets a UV map, or its map is changed, the layer can come out at the wrong size or spot on the canvas. A still of the set taken right after the change may also show the old or no map. The new map should take effect at once, and the layer should keep its place at its picture's new size.

Today AddFilterOnce always creates the filter with no settings. AttachUvFilter then pushes "image_path" through obs_source_update, and SetLayerUvMap does the same on the existing filter when the map changes. libobs hands changed settings to a video filter only at its next frame. But SetItemPlacement sizes the layer from the filter, whose size is the map's, straight away, and in CreateSources it even runs before the filter is attached. So placement and any early still use stale sizes. The way out is to give AddFilterOnce an optional settings argument, so a new filter exists with its map before its first frame.

A filter that is already there still keeps its own settings. For that reason, changing a map means removing the old filter and attaching a fresh one, not updating it in place. AttachUvFilter should also set the enabled state itself and clear layer.uvFilter first. In CreateSources the placement moves after the attach, and SetLayerUvMap re-places the item after either branch. It returns early when there was neither a map nor a filter. The default nullptr keeps other callers as they are, though they still need a look. A test should check that right after SetLayerUvMap the item is placed at the new map's size and the filter already reports the new path.